The per-record memory struct of the soil solver is hard to read. The pass snapshots, the scratch values and the latest residual magnitudes sit in the middle of the record-level state, mixed in with quantities that carry over. The old-time-level arrays are declared on one line with no units. Nothing says which fields are cleared at each record and which carry over between sub-steps and records. I want the struct grouped and commented so a maintainer can tell each field's lifetime and meaning without tracing the solver. The numerical behaviour must not change.

Right now RecordStepMemory puts the pass snapshot X, the surface snapshots X1 and Y1, and the moist-air scratch T0 right after STCALC. They come before TOTICE, the infiltration event values and the convergence shift registers. last_heat_resid and last_water_resid share a comment with the shift registers R…B3. The comment on that group calls them all part of one register, but the residual magnitudes have a different lifetime from the signed history. The old-level arrays t_o, theta_o, ice_o, vap_o and psi_o are declared on one line under a heading that mentions only the old time level and the copies handed to the passes. It says nothing about units, or that the same arrays also hold the start level of the Crank-Nicolson passes.

This matters because someone changing the sub-step or record loop has to know what survives. I plan to move the snapshots, T0 and the two residual magnitudes into their own section, "snapshots and scratch of the passes". I will state in the comments that Y1 and the residual magnitudes are cleared at every record. The shift register comment will say that its older entries carry over from the previous sub-step and record. Before I commit those words I still need to check the record reset code and confirm it really clears Y1, last_heat_resid and last_water_resid and leaves R1, R2 and B1 to B3 alone. A comment that claims a reset which does not happen would be worse than no comment.

I could leave the members where they are and only add comments, and that would avoid any concern about member order. But the goal is that position shows lifetime, so grouping is worth doing. Splitting the struct into separate sub-structs would show lifetime even more strongly. It would also force renames such as mem.X becoming mem.snap.X at every use site, and that is too much churn for a clarity change. Splitting the old-level arrays one per line, with units (K for temperature, m for head), follows what the companion work structs SoilTmpWork, SoilMoistureWork and FlowParamWork are getting in the same pass. The flow-term copies get a note that they mirror zirta_global.

Reordering members is where this could go wrong. Every member has a default initializer, so normal value construction is unaffected. Any code that depends on declaration order would break silently, though. That means positional aggregate initialization of RecordStepMemory, a memcpy or binary dump of it, or a checkpoint written field by field in layout order. I need to search for such uses before moving anything. If a checkpoint format exists, it has to keep its current field order.

For tests, the point is that nothing numerical moves. Existing regression runs over a multi-record forcing, ideally one that triggers roll-backs and infiltration events, should produce bit-identical column output before and after. A small check that a freshly constructed RecordStepMemory has zeroed X, X1, Y1 and residual magnitudes would also pin down the defaults that the new comments describe.